When the program is stopped with SIGTERM or SIGINT, for example by Ctrl-C or a service manager, it ends without going through Exit, so the settings are not written back to the configuration file. Make these signals end the program the way Exit does, so the settings are kept.

Today the frame header declares command handlers such as CmScheduledUpdate and a housekeeping timer constant, but nothing responds to termination signals. A SIGTERM or SIGINT takes the default action and kills the process, so the Exit path, which rewrites the configuration, never runs. Writing the file from inside a signal handler is not an option, because that code is not async-signal-safe. The signal has to be turned into an event in the message loop. I plan to have the platform layer expose a readable descriptor for pending termination signals. SetupWindow will watch it and post a registered message, named by a constant in this header, and the frame will get a handler, EvTerminationSignal, that drains the pending signals and sends kCmExit only when at least one was taken. This reuses the existing exit logic rather than duplicating it.

There are edge cases. The descriptor may be unavailable (a negative fd), and then no watch is set up. A spurious wakeup with no pending signals must do nothing. The header needs the constant and the handler declaration, and the response table needs a registered-message entry. A test should raise both SIGTERM and SIGINT, check that the process keeps running, pump the loop, and check that the main window is gone and the settings file has been rewritten.